The failed-run panel shows the error and the log file's path in two selectable text areas, but screen readers handle them badly. Because they are plain labels that label nothing, a reader entering the panel or the contact picker screen reads them out again, even though the error was already announced when it appeared. The panel also gives readers only what is on screen, which can be cut to six lines or shortened with an ellipsis. Readers should meet a group named "Last analysis failed" whose description holds the whole error and the full log path. The two texts should stay readable on their own without being repeated as loose labels. Sighted users should still be able to select and copy them.

Today FailedRunPanel builds each of its two texts with a helper that makes a QLabel. The label is plain text, centred, unwrapped, with mouse and keyboard selection, and its palette is set to the given colour. setContent fills errorLabel_ with the kit's lines, which are cut to six with an ellipsis. It sizes the label from sizeHint and places it below the painted title. The log label holds the "Log: " path as logLines breaks it, and it is hidden and cleared when there is no path. To accessibility a selectable QLabel is still StaticText with no relation to anything it labels. A reader that enters a group reads out every such unrelated label, so the error is spoken again each time someone moves into the panel or the screen. What the reader gets is also only the shortened on-screen text.

Keeping QLabel and adding a buddy or some other relation would be a hack, because these texts do not label any control. What I want is for the texts to present as read-only text, so I am swapping them for QTextEdit. I set it read-only, with rich text off and undo off. Its interaction flags allow selection by mouse and keyboard, and its focus policy is ClickFocus: a click lets the user select and copy with keys, and Tab passes over it. I set no frame, turn both scroll bars off, use NoWrap word wrap because the lines already come broken, make the document margin zero and give the document a default option that centres text horizontally. The viewport stops filling its background and the palette's Base becomes transparent, so the panel's painted box shows through. Text carries the colour, and I keep the sage highlight the labels used. Each text gets an accessible name, "Error" and "Log file", so it can be read on its own.

Sizing changes as well. sizeHint on a QTextEdit says nothing useful about content height, so a small place helper sets the plain text, fixes the document's text width to the column width, and takes the ceiling of the document height. It then sets the widget geometry to that rectangle and returns it, so errorRect and logRect remain the rectangles the text actually occupies. Both texts now go through it, and the hidden-log branch keeps calling clear and hide.

The full text reaches readers through the panel's accessible description. It starts as the whole error string, not the shortened lines, and when there is a log path it gets a newline and "Log: " plus the full path. It is set on every setContent call so it never goes stale. The panel's group name is probably still provided by the existing PaintedReader setup around the title. The test expects "Last analysis failed", but I should check that this really comes from the reader and is not something I need to add.

Other parts have to follow. The header swaps the QLabel forward declaration and members for QTextEdit, renaming the accessors to errorText() and logText(). The comment on paintPanel should say the texts are child widgets, and the class comment should explain the reader-facing design. The includes in this file swap QLabel for QTextEdit. Callers of the old accessors, which are probably only the picker view test, need updating.

The test should pin several things. errorText's plain text starts with "[ScriptedRunError] " and has at most five newlines. It is selectable by mouse. logText is visible exactly when there is a log file, and it holds the expected path. The panel's accessible name and description must match: the coordinator's full processingError, plus the log line when there is one. A recursive walk over visible accessible children must find no StaticText without relations under the panel. Anywhere on the picker screen, no such label may contain the error marker or "Log:". The existing checks that the panel stays above the navigation row still have to pass with the new heights.